The file-utility tests check each small helper with a long run of one-line assertions: ExtensionOf, FolderPart and FileNamePart, AddTrailingSeparator, ZeroPad, TrimControl, AttributeLetters and FileSizeOf. This makes a simple table of inputs and outputs hard to scan. When one of them fails, the report shows only that single value, not its neighbours. I'd like each helper's cases grouped so they read as one row of inputs against one row of expected results, and so a failure shows the whole group at once. Coverage and expected values must stay exactly as they are.

Today PathPartsNumbersAndTexts has one EXPECT_EQ per case. Four lines cover ExtensionOf, four cover FolderPart/FileNamePart, three cover AddTrailingSeparator, four cover ZeroPad, four cover TrimControl and four cover AttributeLetters. FileFactsAndErasing has three FileSizeOf lines for a real 1234-byte file, a missing file and an empty path. Each case is independent, so the list is long, and a failing line says nothing about the other cases of the same helper. The same kind of grouping is being done in the other test files (mount-point parsing, ParseDecimal and IsInfoFileName), so this file should follow that style.

My plan is to build a std::tuple of the calls and compare it with a std::tuple of the expected literals in one EXPECT_EQ per group. gtest prints tuples element by element, so a failure shows every actual value next to every expected one. I prefer this to a loop over a table of input/output pairs. The inputs have different shapes: ZeroPad takes two numbers, AttributeLetters takes bit masks, and FolderPart and FileNamePart are different functions on the same paths. A loop would need a struct per helper, which adds more code than it saves. A tuple keeps each call readable exactly as it is written today.

The main risk is the types on the two sides. A tuple built from string literals holds const char* values. Comparing elementwise against std::string results is a real string comparison. If a helper returned const char* instead, the comparison would quietly become a pointer comparison. Before relying on this I need to confirm that ExtensionOf, FolderPart, FileNamePart, AddTrailingSeparator, ZeroPad, TrimControl and AttributeLetters all return std::string or something that compares by content. Empty-string cases like ExtensionOf("/a.b/report"), FolderPart("c.txt"), TrimControl("  ") and AttributeLetters(128 | 16) are exactly where a pointer comparison would hide. For FileSizeOf, the expected tuple holds plain ints 1234, 0, 0 against what is probably an int64_t. Mixed integer comparison inside tuple== is fine for these small non-negative values.

Grouping also lets me order cases so related results sit together. For the folder/name split I'll interleave FolderPart and FileNamePart per path: "/a/b/c.txt" gives "/a/b/" and "c.txt", and bare "c.txt" gives "" and "c.txt". That way each path reads as its own split. The other groups keep their current order.

Some lines stay separate on purpose. The TrimControl check on "\xD0\x90 " keeps its own assertion, because its comment about bytes above 127 being kept explains it and would get lost inside a tuple. The ReplaceExtension lines above, the StripGrouping block and the FileDosTimes checks keep their current form. The comment that attribute letters come in the order R H A S stays above the AttributeLetters group.

Nothing outside the test file needs to change for this. The file already uses std::tuple, so it should still compile, but I should check that <tuple> is reachable there rather than relying on it. After rewriting, every original input and expected value must appear exactly once in the new groups. That means four extensions, two path splits, three separators, four zero-pads (including 1000 overflowing width 3 and 0 becoming "000"), three trims, four attribute masks and three file sizes. The tests should pass unchanged. To check that failure output really got better, I'll break one expected value on purpose and confirm the report prints the whole tuple.